When a packing job in the packaging step ends in anything other than a clean result, the user still needs a clear and honest report. That covers an archive that fails its check, a file that can no longer be read, an archive that cannot be created, and a write that stops short. In each of these cases the step should say in orange what went wrong and what to do next, and it must never call the archive ready or offer it for upload. If a damaged archive was removed, the user should be told so. Only a written archive that passed its check should read as ready.

The packing job already reports how it ended through ZipJobOutcome: written, checkFailed, inputUnreadable, archiveNotCreatable, stopped, writeFailed and none. describePackaging prepares a PackagingReport with a colour, a text and the archive to upload. What the step shows once the job finishes still needs a look. My concern is that the prepared "have been zipped into" report could reach the user, with an archive attached, when the outcome was not a clean write. That would invite uploading a broken or missing file.

I want one pure function, describeZipJobEnd, that takes the prepared report, the outcome, the check's findings and whether a file is still left under the archive's name. It returns what the step shows. A written outcome returns the prepared report unchanged. Every other outcome returns kProblemTextColour text that names the archive path, says what happened and includes the advice to press the zip button again, and it leaves the archive field empty so nothing can be uploaded. Keeping this pure, rather than building the strings where the thread finishes, lets a test cover every outcome without disks or threads. The check failure text comes from describeArchiveProblems, which lists the problems and adds the hint that a faulty recording means repeating its step. That helper also serves wherever the check's findings are shown.

For edge cases, writeFailed and none share the free-space message, and stopped gets its own "packing was stopped" wording. The deletion notice appears only for checkFailed when archiveStillThere is false, because claiming a deletion that did not happen would mislead. Supporting work follows from this. The header now needs the colour constants and ArchiveCheck, so the colours move into a shared ReportColours.h and ResultFiles leaves this header, probably into the ArchiveCheck header. MainComponent's private documentsFolder moves to a shared DocumentsFolder header so other code can reach it.

The test should pin down several things. The written outcome returns the prepared text in kPlainTextColour. Each failure case is orange, contains its own phrase and never says "have been zipped into". Each failure names no archive, and mentions a deletion exactly when the check failed and the file is gone. describeArchiveProblems places the problem list after "is not ready to upload:".